When a second invocation runs from a place with no display, such as an ssh terminal or a script, it should still hand its file to the running instance and succeed. Only the instance actually needs a display. Today, such a launch fails before the hand-over ever happens.

Right now main builds CBrevantoApp first and only then opens the instance channel. For a second process, that means it creates a windowing application before it learns that all it has to do is forward events. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, building that application probably aborts, so the hand-over never runs. The arguments also come from QCoreApplication::arguments(), which needs the application object to exist. My plan is to decode argv with fromLocal8Bit myself, then claim the lock, and only create the app once this process knows it is the instance. That means splitting Open into Claim and Listen. I'll keep Open as the two steps run together.

The test for this starts an instance, then removes the three display variables from the second process's environment. It should pin down that RunSecond returns 0, and that after quitting, the instance's stored open items hold the document. The edge case is Listen failing after the claim: the process then continues as Unavailable, the same way it does today when the channel can't be opened.